Building a long song's events for qvplay --events or for writing a MIDI file can take a long time and a lot of memory. Today Ctrl-C cannot stop the build part way: the tool keeps going until everything is built. It then turns the whole event list into one huge text string before printing it. I want a stop signal to end the build promptly with the usual stop exit code. I also want --events output streamed out as it is produced rather than held whole in memory, with a write failure or a stop ending the printing cleanly.

Right now buildSongEvents runs TSongEventBuilder to completion with nothing that can interrupt it. songPlayList and songLoopPlayList call it unconditionally. The --events path in PlaySong calls songEventsText, which builds a single std::string of every line, and then fputs it. For a song with many measures and looping phrases, that string and the events vector together stand whole in memory, and the stop flag is not consulted anywhere along the way.

For cancellation I want the caller to pass a pointer to a std::atomic<bool> in TSongEventOptions. That lets a signal handler set it, and relaxed loads are enough for a "give up soon" flag. The builder's work is deeply nested: spans, loop instances, notes, controller moments, and emit. Threading a return code through all of that would be noisy, so I check the flag at each of those points and throw a private exception type that buildSongEvents catches. The caller must never see a half-built result, so on catch I reset the output to a default TSongEvents and set a new `cancelled` field. songPlayList and songLoopPlayList take the same optional pointer and give an empty list when the build was cancelled. A null pointer must cost nothing and change nothing.

For output I keep songEventsText but add writeSongEventsText, which hands the text to a callback in pieces of whole lines, some tens of kilobytes each. It stops the moment the callback answers false and reports whether every piece went out. qvplay's printing then checks StopSignal before each piece, records errno on a short fwrite, and still flushes and checks ferror at the end. In PlaySong the SMF and events paths share one cancellable build. The SMF path starts from tick 0 and the events path from o.from. For SMF I compute the content inside a scope so the events are freed before the file bytes are made.

Tests should show that an unset flag yields text identical to an unflagged build. A set flag should give `cancelled` with empty events, setup, tracks and endChannels, and empty play lists from both songPlayList and songLoopPlayList. For the writer, a song large enough to need several pieces should produce pieces that each end in a newline and stay within a bounded size, and joined together they must equal songEventsText. A writer that refuses the second piece should be called exactly twice, and the call should return false.